The census library finds the bundled templates folder itself and reads templates through std::filesystem. Library code should instead go through the project's file-system abstraction. Locating the bundled templates is a platform concern, and it should live with the other platform helpers.

The template dialog test, the form code and the CLI all need to keep finding the same bundled templates folder, the one that holds default.fs.

At present census::bundledTemplateFolder() returns a std::filesystem::path. It works this out from the running executable's location, the installed share folder, or the source tree. Callers such as this dialog test then call .string() on the result. I am moving the function out of census into platform, under the brimwell namespace, so that it returns a plain std::string. Census is then free to list and read templates through FileSystem, without std::filesystem. Making callers convert the result themselves would leave a filesystem type in their headers.

The lookup keeps its fs::path logic, renamed templateFolder and kept private. Only the string wrapper is exported. An empty string still means "not found". In this test I only need to switch the include to platform/bundled_template_folder.h and call bundledTemplateFolder() unqualified, since the test already sits inside brimwell::testing. The assertions stay as they are: the canonical folder must contain default.fs and must differ from the current folder, so the dialog's first-open folder is still checked against the real bundled location.